Our GUI benchmark has no figure for how responsive the window stays when a question has to be asked during a long repair. A worker's question can sit unseen, and the window's own Stop confirmation can lag behind a flood of job output. I want a run that repairs a package with many thousands of parts while questions keep coming, both from a worker and from the window. It should report the delay from each question to its painted box and the longest stall of the event loop, and it should be runnable alone with `--questions`. Separately, the many-packages log-timing figure drops its samples once log lines arrive in batches, and that needs fixing.

The benchmark currently measures start-up, a large repair, a job over many small packages, and the log panel by itself. The many-packages case records a timestamp in a blockCountChanged handler only when the block count is an exact multiple of 1000. That works when lines arrive one at a time. The view adapter, though, is moving toward coalescing a worker's log lines into batches, so the count can jump from below a thousand to above it without landing on the multiple, and the mark is lost. I will record a mark whenever blocks / 1000 exceeds the number of marks taken so far. That takes the first count at or past each thousand, and the start and end figures stay meaningful.

The new measurement needs a package with a lot of parts. I'll build one with the test PackageBuilder: the sample template parts plus N customXml items of XML-like bytes, each seeded by its index. The full run uses 20,000 parts, `--quick` uses 5,000, and `--questions` runs only this measurement at 20,000 and then exits. I open it through the open-packages hook and then switch the message-box hook off so real boxes appear.

To time a question up to its painted box I need a notification when a box has actually painted, not just when it was created. I'll use a paint observer on the message-box side. A small timer object stores the moment of the last question in an atomic, because the worker thread writes it, and the observer exchanges it back to -1. A box that nobody timed therefore never counts, and two paints of one box don't count twice. The observer answers every box with No through a zero-delay singleShot parented to the box, so the paint finishes before the box closes. No matters for the window's question: it mimics the Stop confirmation, and answering No keeps the job running.

Two sources of questions run at once. A std::thread asks every 300 ms until it is told to stop. A QTimer on the window asks every 450 ms with the Stop text, but skips its turn while a modal box is already up, so boxes don't stack. The job runs under RunMeasuringGaps until JobOver, which also gives me the longest event-loop pause across the whole repair.

Shutting down is the tricky part. After the job ends, the worker may be blocked inside AppMessageBox waiting for an answer that only the GUI thread can deliver. Calling join right away could deadlock. So I keep processing events in short slices and join only once no modal widget is active and no question is pending. When that's done I print the job time, the question count, the median and worst latency against the 100 ms target, and the pause against the 50 ms target. Then I reinstall the auto-answer hook so later steps see the same behaviour as before.

In main, the auto-answer test becomes IsQuestion(style) instead of masking with kMbYesNo. The jobs now use confirmation and notice styles that have to line up with the engine's numbers, and a plain mask probably wouldn't reliably recognise a confirmation. The benchmark itself doesn't assert anything. The coalescing it depends on should be pinned down by adapter tests: a flood of lines arriving in order and complete, in few batches, with colours kept, bar positions throttled to the interval, and the last position always shown.